Every call that packs or unpacks a payload seems to build its zlib state from scratch and allocate a fresh result string. At our message rates this setup and allocation cost adds up. I want packing and unpacking to reuse their working state, and callers should be able to unpack into a string they keep between messages. Nothing visible may change: packed bytes must stay identical to a plain default-level compress2, a failed unpack must not affect the next one, and concurrent threads must not interfere. Each of these needs a test.

As far as I can tell, pack writes a header of kPayloadHeaderSize bytes and then a zlib stream. That stream is probably produced by compress2 at the default level. unpack reads the announced length, inflates, and returns an empty string on any failure. The existing tests already cover the inflation bomb: 8 MiB of zeros announced as 1000 bytes stops at 2000 bytes of output and yields "". Each call most likely sets up and tears down its own deflate or inflate stream, and unpack always returns a newly built string.

The cost is the per-call setup. Initialising deflate allocates its window and hash tables, and inflate allocates its window, so a short record pays far more for setup than for compression. The returned string adds one more allocation per message on the receiving side. The plan is to give each thread its own long-lived deflate and inflate streams and reset them between uses. unpack also gets a form that fills a caller-owned string and reports success as a bool.

I am choosing thread-local streams over a single shared pair behind a mutex, because a lock would serialise every sender and receiver. I am also choosing them over a pool, which adds bookkeeping without real benefit here. The risk is state leaking from one call into the next, so most of my attention goes there.

On the pack side, the bytes must not change. Peers and any stored payloads rely on them, so a reset deflate stream has to be configured exactly as compress2 configures its own: default level, the standard zlib wrapper, default window and memory settings. A test should compute compress2 for each input, strip the header from pack's output, and compare the rest byte for byte. The inputs should repeat across calls and vary in kind: a tiny string, 70,000 repeated bytes followed by a tail, random bytes, the first input again, and a few high bytes. That catches a stream that was not reset properly, or output that depends on what the previous call left behind.

On the unpack side, each failure path leaves the stream in a different state. A truncated payload leaves input unread. A bomb stops with output still pending. Corrupted data leaves inflate in an error state. An announced length that is too short is another case. After each of these, unpacking a good payload has to return exactly its own text, so the reset must happen unconditionally before the next use and not only after a successful call. The caller-owned output has its own edge cases. Whatever the string held before must be replaced, not appended to. A 200,000-byte result, larger than the first size guess, has to grow correctly. A failure has to leave the string empty, and a short payload afterwards must shrink it back. I will test that sequence explicitly, starting from a string that already contains leftover text.

Finally, because the streams are per thread, I want a test with four threads, each round-tripping 200 random texts of varying sizes and counting mismatches, and every count must be zero. The test file will need zlib.h for the compress2 reference, plus thread and vector. Other callers of unpack may benefit from switching to the reusing form, but that still needs a look.